The IRC test server's generated configuration is never checked by the server itself. It may contain unknown keys or values the server warns about as too low. Those problems would go unnoticed. We want the test suite to fail when the server rejects or complains about that configuration.

The IRC integration tests start a server through the shared `sServer` fixture using a configuration the harness writes. Nothing checks whether the server accepts that file as written. A misspelled key or an out-of-range value could probably be ignored or quietly adjusted, and the tests would still pass. I want the server's own configuration test output as the check. I plan to expose it as `ConfigTest()` on the server wrapper. That part lives in the harness and still needs adding there.

The test asserts on the text. "MaxNickLength = 16" and "MotdPhrase = " must appear, which confirms our settings were parsed. "too low" and "Unknown" must not appear, since those would be the server's warnings. I'll stream the full output into each failure message so a failure is easy to diagnose. It runs as a `TEST_F` on `IrcWithServer` and reuses the existing server instead of starting another one.